The get_understanding_stats tool is the only tool in the catalogue without a published request schema, so clients cannot see its arguments, defaults or limits. It should publish a model describing limit, offset, filter, scope, sort_by, include_fresh and case_insensitive. The model needs to match what the handler actually accepts, including the page-size cap, the valid scopes plus "all", and the sort order names, so the published schema and the real behaviour stay consistent.

Right now the catalogue entry for get_understanding_stats is nullptr, while every neighbouring tool points at a request model. The handler, handle_get_understanding_stats, reads its Json arguments itself. A null argument takes the default, and a wrong type or an out-of-range number raises a ValueError. Its page cap lives in a private constant, kMaxStatsLimit, and the sort orders live in an anonymous-namespace sort_orders(). Nothing outside that file can reach either of them, so a schema could only copy them by hand, and the copies would drift. I'm moving the cap into the handlers header as MAX_STATS_LIMIT, with the handler using it too, and I'm exposing stats_sort_orders(), which returns the order names. The schema can then use both directly.

I'm not going to give this tool a full RequestModel binding like RecallUnderstandingRequest has. The handler already does its own parsing and null handling, and rebinding it would duplicate that logic. Instead, GetUnderstandingStatsRequest only exposes model(). The scope choices are models::VALID_SCOPES() with "all" appended, and "all" is the default. The filter is nullable with a null default. Limit is 0..MAX_STATS_LIMIT with a default of 50, and offset is ≥0. The sort_by default is "importance", which is probably one of the order names; I'll check that it is. A test should pin down that the catalogue now returns this model, that its limit bound equals the handler's cap, and that its sort choices equal the handler's order names.